The benchmarks time opening the calendar and walking its occurrences, but nothing measures what it costs to save a single appointment. Saving one item means reading the file again under the lock, changing it and replacing it, so its cost grows with calendar size. We want that cost tracked for a calendar of 5,000 appointments, alongside the existing measurements.

The file benchmarks the read side now. BM_OpenAndWalkAYear opens the file fresh on each iteration and reads subjects and starts. BM_ToolListOccurrences times the tool's year listing. The write path is never exercised, yet a Save of one appointment rereads and rewrites the whole file under the lock. That is the cost a user pays on every edit, and it is worth watching as calendars grow. I'll add a benchmark that builds a BenchCalendar, opens it once through openCalendar, GetNamespace("MAPI") and GetDefaultFolder(9), and takes one item by Items()->Item(kAppointments / 2), somewhere in the middle rather than at either end. Only the Save loop is timed; the setup stays outside it.

Each iteration sets a distinct subject ("Renamed " plus a running counter) before calling Save. If the subject repeated, the save might probably be treated as unchanged and skip the rewrite, so the numbers would mean little. The item count is one Save per iteration, so I won't set items processed. I'll use milliseconds, like the neighbouring benchmarks. I also need to extend the header comment to mention the Save, and check that the surrounding sentence about `wendra-calendar list --occurrences` still reads correctly afterwards.